When the CT sensor command is sampling and the process gets SIGTERM or SIGHUP, it stops sampling but then returns as if it had finished normally. It should still stop the sensor cleanly, then end the way the signal asked, so supervisors see the real reason.

Right now CtSensorCommand sets up an InterruptAsCancel guard once set-up is done, so an interrupt only ends ShowSamples. After that it calls link::StopCtSensor and returns kExitOk or kExitFailure, depending only on whether the line was kept. The guard's comment mentions only Ctrl+C, though SIGTERM and SIGHUP are also turned into a cancel. The result is that a requested termination ends in an ordinary exit code, and the request is lost.

I want the request honoured only after the sensor is stopped, so the instrument is not left sampling. That means calling InterruptAsCancel::EndIfAsked directly after StopCtSensor and before the return. I also need to confirm how EndIfAsked treats a plain Ctrl+C compared with the other signals, and widen the comment to name SIGTERM and SIGHUP. A test should check that a signal during sampling still stops the sensor and then ends the process with that signal's outcome.